The in-circuit summary always says "E96" and "E24" for the compensated results, even when the analysed sets are different series. It also always prints a "design's E96 set" figure, even when there is no designed set to report. The summary should name the series that were actually analysed, and it should only mention the design's set when one exists. Otherwise the printed text misreports the analysis.

SummaryLines builds four fixed strings from CircuitAnalysis. The labels "E96" and "E24" are hard-coded, and the figures come from WorstDesignedE96, WorstCompensatedE96 and WorstCompensatedE24. The analysis now carries its series in Sets, each with a RoundedIn series, and the designed results in Designed. So the labels should come from the data. I take the name from a.Sets[set].RoundedIn->Name() and the worst figure from Sets[i].Worst.Db. The "design's E96 set" line is added only when Designed is non-empty, and its value comes from Designed[0].Worst.Db. The line keeps the "E96" wording, so I should check that Designed[0] really is always the E96 set. The result is now built up in a local vector, because the line count now varies.

The code reads Sets[0] and Sets[1] unconditionally. I need to confirm that the analysis always has at least two sets once N passes kMinPositions. The table model and the copied header are also moving to names derived from the analysis, so this keeps the summary consistent with them. A test should pin down the summary text for a non-default pair of series, and check that the design line is absent when Designed is empty.